Every accepted control connection formats the peer's IPv4 address with inet_ntop, which goes through printf internally. Accept is a hot path, so I want the peer address text produced without that printf cost. The output must stay identical to what inet_ntop writes, and the accept log should use the stored peer string.

Right now acceptOne fills a stack buffer of INET_ADDRSTRLEN with inet_ntop, copies it into c->peer, and logs from the stack buffer. The header comment on the new helper says inet_ntop carries a printf inside it, and every control connection pays for that. A small formatter in the strutils module that takes the address in network byte order avoids it. It copies the four bytes out with memcpy in memory order and writes each one as decimal with no leading zeros, reserving 15 characters, the longest dotted quad. I can then drop the local buffer and log c->peer.c_str(), so the log line and the stored peer can no longer differ.

Since the promise is "as inet_ntop writes it", the test should compare directly against inet_ntop. It should cover 0.0.0.0, 255.255.255.255, loopback, and mixed one-, two- and three-digit octets, and convert with htonl so byte order is exercised. The test needs arpa/inet.h, and the header needs cstdint.